The gallery sheet builders each repeat the same small steps: giving the host widget the clBtnFace window colour, faking a mouse hover on a control, and grabbing the host into a qel::Canvas. The copies have started to drift apart, for example in the order of calls and in how the palette is built. The sheets should share one definition of each step, so that every sheet looks and behaves the same and the next sheet is easier to write.

In the combo/list sheet, ComboListSheet does everything by hand. It copies the host's palette, sets QPalette::Window to clBtnFace and turns on auto-fill. It sends a QEnterEvent at (2,2) through a local Hover helper. At the end it grabs the host into an image and draws that image onto a new Canvas. The edit sheet has identical copies of this code, and the label sheet has identical copies of its palette and grab steps. The tab sheet turns auto-fill on only when there is no gradient. The button sheet starts from a blank QPalette rather than the host's own. A file-local Grabbed already exists in another sheet. I am lifting these three steps into gallery-wide functions declared in sheets.h, next to Activate. Those functions are FaceBackground(host, fill = true), Hover and Grabbed. The fill flag covers the gradient host. Defaulting it to true keeps the plain calls short.

In this file I replace the palette block with FaceBackground(host). I drop the local Hover and use the shared one. I build the sheet with Grabbed(host) before drawing the focused controls over it, which keeps the FocusedOver pass after the grab. With that, the QEnterEvent and QPalette includes become unused here. One thing to check: the button sheet will now start from the host's palette, not an empty one. That should probably look the same, but the gallery output needs a visual look. The file-local Grabbed has to go, or it will clash with the shared one.